The info window tests reach straight into the forms' public control members (f.Command1, main.Info, splash.Timer1 and so on), and they fetch windows through a mix of access routes, including a splash-only one. The forms are moving to having their child controls kept internal and their windows built only on first use, so these tests will stop compiling and will no longer say what they mean. The tests should find windows and controls the way a user sees them: by window type and by control name. They must keep checking the same look, sound order, modality, focus and reuse as before.

Right now the info window tests take Form6, Form1 and Form7 through Windows::get<...>() or the special Splash() helper. They then touch the controls as public members: f.Image1, f.Command1, main.Info, main.Beenden and splash.Timer1. Every such line ties the test to the form exposing that exact member with that exact type. The other test suites are dropping that tie at the same time. The main window and tooltip tests now expect that building Form1 builds none of Selpr6, Form8, Form21, Form2, Form3 or Form4, and they reach controls by object name. This file has to follow the same pattern, or it will break as soon as the members go private.

I will fetch every window through one generic test accessor, Window<T>(), including the splash, so the Splash() special case goes away. For controls I will use Control<T>(form, "Name"), which asks the form for a child of the given type and object name. The names I need are already the object names the tooltip and main window tests rely on, such as "Command1", "Image1", "Info", "Beenden" and "Timer1". Looking controls up by name keeps the test honest about what is drawn, and it does not force the forms to keep anything public. I could instead add a getter on each form for every control a test needs. But that only grows the public surface the refactor is trying to shrink, and it would differ from form to form.

The types matter because a lookup by name and type fails quietly. Image1 is a QLabel, Command1 a QPushButton, Info and Beenden are QActions on the main window, and Timer1 is a QTimer. If I give the wrong type, the lookup probably comes back null and the test crashes instead of failing cleanly. For that reason I keep the ASSERT_FALSE on the pixmap being null ahead of the size check. I also keep every lookup inside the test body rather than caching pointers across windows. The focus check compares f.focusWidget() against the looked-up Command1, so it still pins tab index 0 to the same object.

Some things stay direct. The splash's Timer1_Timer() slot is still called as a member ten times to run the splash to its end, and Windows::find<Form6>() stays the way to ask whether the info window already exists, without building it. That is what the reuse check needs: the second Info trigger must show the same Form6 as the first, not a new one. Because windows are now built lazily, LooksAsDrawn gets Form6 built by Window<Form6>() itself rather than by the main window's start. I still need to confirm that this builds it with the same size, palette and icon.

Nothing in the assertions themselves changes. These stay the same: the title "INFO", the 230 by 170 size, the white background, the 216 by 119 image at 8,8, the OK button at 72,136, the window's own icon, and the "sound 2 play" before the modal window. They also include the later closing sound "sound 2 play and wait" on Beenden, and the absence of "Ton3" after the splash. The test helpers need to offer Window and Control, and the form headers may no longer need to expose these members. Other suites that still use Splash() or Windows::get should probably be checked too.

What the tests should pin down is behaviour that does not depend on how a form stores its controls. Info plays sound 2, then opens a modal window with focus on OK. OK plays the sound and hides the window. A second Info reuses the same window. After the splash, every sound is the closing one.